With --simulate, the virtual devices answer every report instantly, so the window is never exercised against the delays of real hardware. I want a way to set how long each virtual report takes when simulating, so the window can be tried with realistic timing.

Today AppOptions carries only the simulate flag, simulateList and simStateFolder for the simulation, and SimulationRequest passes only the device list and the state folder to whatever builds the virtual backend. Nothing carries a delay, so the virtual devices reply immediately. Slow-device behaviour, such as progress, responsiveness and ordering of queued writes, stays untested. I add an int latencyMicroseconds, defaulting to 0, to both structs, and carry it from the parsed option into the request. The simulation side then calls setLatency on the backend with it. Microseconds as an int keep fractional milliseconds without a floating-point field in the request.

The parser accepts "--latency MS" and "--latency=MS" and reads a double. It rejects non-numbers, negatives, NaN (hence !(ms >= 0)) and anything over 10000. A nonzero latency without --simulate is an error, like --sim-state. The usage text gets the new option. Tests should pin both spellings, the boundaries 0 and 10000, rejection of 10000.5 and of garbage, the missing-value case, and the requirement for --simulate.